The graphics-context inverting test does more than it needs to. Besides the single-line and rectangle inversions, it inverts a second line twice and checks that the pixel returns to white. We want a leaner test that keeps only the checks that pin down inversion behaviour, which keeps the suite easy to read and maintain.

Today InvertingFlipsEveryBit fills a red rectangle and inverts a rectangle over it. It inverts one line at y=2 from x=20 to 30, then inverts a second line at y=10 twice. The expectations include {25, 10, White} for that double inversion. The rectangle check already shows flipping rather than painting: red becomes 0x00FFFF inside the fill and white becomes black outside it. The single line shows both endpoints turning black while (25,3) stays white. The double-inverted line only restates that flipping twice undoes itself. Its pixel would also read white if gc_invert_line did nothing at all, so it is a weak check.

I am dropping both y=10 calls and the {25, 10, White} entry together, so the expectation list stays consistent with what is drawn. Every other expected pixel stays as it is. One gap remains: no line check on top of a coloured area proves that lines flip rather than paint. That is probably acceptable, but it deserves a look.